The song tagger fills in only a bare track number. The page also gives the track total, the disc and the disc total, and all three are dropped, so filled files lack "5/12" and "1/2", which players use for album order and multi-disc sets. Each format should carry track and disc with their totals where its players look for them. The file's own numbers must never be replaced, including padded "05", side names like "A1", and a lone total. A total should be added only when the page's number matches the file's, and implausible totals should be left out.

Today `wantedValue` turns the track into `tagNumber(tags.track)` and has no case for a disc at all. `ownValue` reads the track through `tag->track()` as an int, which collapses whatever text the file holds. "05" comes back as 5, "5/10" loses its total, and "A1" becomes nothing. So the tagger can neither write a total nor see one the file already has. It could even treat a side name as a missing number and write over the file's own text, which breaks the rule that the file's values stay.

The fix starts with a strict reading of a number pair's text, used by both the tagger and `readSongTags`. It should accept a blank, "05", " 5 / 12 ", "/12" and "5/". It should reject anything it cannot be sure of: ten digits, "A1", "5 of 12", negatives, a second slash, full-width digits. Text that fails to parse is the file's own text and is kept, not guessed at. For the own value I mean to read the tag's raw field first and fall back to `tag->track()` only when it is blank, because ID3v1 and RIFF INFO hold only the number.

Merging follows one rule: the file's pair wins, and it gains the wanted total only when its number is the wanted number. Own "5" with page 5/12 becomes "5/12", but own "3" stays "3". A lone "/12" gains its number 5 because 5 fits under 12, while "/4" stays because 5 is above it. The wanted pair is bounded first, so no total over the limit and none under its number. Page totals of 1000, or a disc total of 2 under disc 3, leave just "5" and "3". A disc total with no disc writes nothing. "0" is the file's text and stays. When I complete a number I append to the file's own text rather than reformatting it, so "05" becomes "05/12". I considered normalising everything to `tagNumberPairText`, but that rewrites the file's own spelling, which the tagger promises not to do.

Each format writes differently. ID3v2 uses TRCK and TPOS text, APEv2 uses Track and Disc, and Vorbis comments use TRACKNUMBER with TRACKTOTAL and DISCNUMBER with DISCTOTAL. MP4's trkn and disk are integer pairs with no text of their own, so "05" there is simply 5 and textual values cannot be held at all. The header comment should list the new Vorbis keys and the `disk` atom. The helper-process request and reply have to carry trackTotal, disc and discTotal, and their round trip needs a test of its own.

For tests I want the parsing rules pinned row by row. I also want a per-container matrix covering mp3, flac, vorbis, opus, wav, m4a and ape, where the file's own values are seeded and read back with TagLib directly, not through the tagger. Textual cases are skipped for m4a, and for mp3, where TagLib does not keep such a TRCK. An MP4 comparison should normalise expected text to what a pair can hold.

Every case should run twice: once writing the wanted tags directly, and once after `filledFrom(readSongTags(path), wanted)`, as the file-check helper does. It should check `changed` against whether anything was actually gained, that `readSongTags` returns the right numbers and totals, and that a second write changes no bytes and the file is still audio.